The simulated server sources and their tests do not follow one consistent layout. Short guarded statements sit on two lines in some places and one in others. Long signatures and expressions run past the width the rest of the project keeps to. Hand-aligned test tables are at risk of being reflowed by any automatic pass. I want the whole simulator tree, the server, its header, the populators and the tests, to match the project's formatter output, with no change in behaviour. Then later diffs will show only real edits, and a format check can be enforced.

The server implementation mixes two layouts. Early-return guards such as the `state_.open` check in the constructor, the `fails` check in `reachMsr` and the `windowAt` bounds check put a one-statement body on its own line. Several definitions, including `pciKey`, `pciEntry`, `mmcfgTarget` and `windowAt`, have signatures or return expressions wider than the rest of the code base. The header carries over-long declarations for `readPci`, `writePci`, `pokePci`, `pciDef` and `pciDword`. The populators have one-line lambdas and conditions that run just as wide. None of this affects behaviour, but every small edit risks reformatting noise.

I will run the project's formatter over these files with a configuration that allows a short `if` body on the same line and uses a narrower column limit. I will not reflow by hand. Hand edits drift again at the next change, while formatter output can be checked mechanically. The settings I choose must reproduce what the surrounding code already looks like. Guards that fit on one line get merged. Guards whose combined length would exceed the limit stay split, for example the `onRead` fault check in `readMsr` and the `store` check in `writeMsr`. That is the formatter's own rule, not an inconsistency to chase.

Wrapping follows the usual continuation style. Parameter lists break after a comma and align under the first parameter, as in `mmcfgTarget`, `pciEntry` and the `readPci` declaration. Expressions break after a binary operator, as in `pciKey` and the `clm20` test in the voltage-ramp test. Where even the first argument does not fit after the call, as with the `pciDword` call in `writePci`, the formatter moves the whole call to the next line after `status =`. The `windowAt` definition wraps its parameters because the return type is long. The trailing comments in `Options` realign to a tighter column, two spaces after the widest member. The delegating constructor in the header moves its initializer to its own line. The thermal window lambdas in the populator become multi-line bodies.

The test tables in the voltage-ramp test are laid out by hand so each case reads as one row. Left alone, the formatter would repack those braced initializers and make the cases hard to compare. I will wrap the case rows in clang-format off/on markers. The explanatory comment between groups stays outside the markers so it remains part of the formatted code. I will not restructure the table to avoid the issue, because the alignment is the point of it.

Nothing semantic moves. Conditions, operator precedence in `pciKey` and the PCI lane masks, early returns and the order of side effects in `physical` and `physicalChunk` all stay exactly as they are. I still need to check the rest of the simulator directory, and any other files the new settings touch, so the tree is uniformly clean, not half-converted.

For verification, the existing simulator and voltage-ramp tests should pass unchanged, since the compiled code is the same. The more useful guard is a formatter dry-run check over these sources, which should report no differences once this is done. That check pins the layout so future edits cannot quietly drift from it.